The test "is the engine drawing into band bitmaps" is spelled out as a raw `gMode != 0` comparison in several places, and helper copies like it are duplicated across render files. I want one shared definition used everywhere, so the meaning is explicit and every caller agrees.

Here `recordDrawing` and `wantsBlackCorrection` both bail out on `dc->devmode.priv.gMode != 0`. That means "not bitmap mode": a device surface has no bands, so there is nothing to record and no black correction to apply. The same condition appears in the pass-through escape as `gMode == 0`. Another render file keeps its own private `bitmapSurface` helper, and `pagesOnSheet` is defined twice, once with a ternary and once with `std::max`. I am moving both helpers into the shared device-context header as inline functions. Each call site then reads the intent and cannot drift from the others. I could have added one more file-local copy here, but that repeats the same duplication I am trying to remove.

The logic does not change. `!bitmapSurface(dc)` is exactly `gMode != 0`, and the other checks in `wantsBlackCorrection` keep their order and short-circuiting. Tests should confirm that recording and black correction still happen only when `gMode` is 0. They should also confirm that `pagesOnSheet` still returns 1 when `pagesPerSheet` is 0.